Errors across the code are tagged with numeric codes inherited from the host automation model. Examples are `ErrorNumber::CannotLoadFile` and `host::HostErrorNumber::InvalidProcedureCall`. These numbers say little about what went wrong. Every failure should be tagged with a plain, meaningful category, such as a load failure, a write failure, a damaged file or a bad argument, so that callers can react to the kind of problem.

Today each `Error` carries a `long`-style number from `ErrorNumber` or `host::HostErrorNumber`. In this file, an unreadable picture in `readable` is tagged `CannotLoadFile`. `StoreCommandBarCollection::Item` tags an unknown bar name as `InvalidProcedureCall`, an automation-era code that really means "the caller asked for something that does not exist." Elsewhere, `SqliteDatabase::error` even computes a bare `long` to choose between damaged and cannot-write. I want one scoped enum of kinds in place of both number families. Mapping a new kind back onto the old numbers would keep the host coupling I am trying to drop.

In this file, `readable` becomes `ErrorKind::LoadFailed`, and the missing bar becomes `ErrorKind::InvalidArgument`. The message texts stay as they are. Every other producer needs the same rename: the profile loader, the SQLite wrapper, the keyring job and the picture loader. Any code that compares error numbers probably needs a look too. A test should pin down that asking `Item` for an unknown name gives `InvalidArgument`, and that an unreadable picture gives `LoadFailed`.